Every directory item carries its own old name, comment, Zip64 values, password, source stream and source file name. When an existing archive is opened, almost none of its items ever set any of these, so a directory of a million items pays for a million sets of empty strings, an empty shared pointer and Zip64 values. The memory per item should shrink so that large archives open cheaply. Copying an item must still give the copy its own independent values. An item that never had these values must read them as empty, and the password must still be wiped when it goes away.

Today TDirItem stores OldName, Comment, Zip64ExtInfo, Password, Stream and SrcFileName as plain members, mixed in among the fields every item needs. The destructor of TDirItem zeroes the password bytes. The copy is the defaulted member-wise one, so the shared Stream pointer is shared between copies, which the header comment says is intended. The cost lies in the item's size. Each item carries all of these whether or not it uses them, and only pending renames, items being added, commented items and Zip64 items use them at all.

I will move the six rarely set fields into a separate struct that the item owns through a unique_ptr. The pointer stays null until one of the fields is actually given a value. The password wipe moves to that struct's destructor. I also regroup the members that remain so the smaller ones sit together. I considered std::optional per field, but the optional storage would still sit inline and the size would not drop. A single heap block behind a pointer keeps the common case at one pointer. Holding the block through a shared_ptr would make copies share values, and the tests must rule that out.

To do this, the fields have to become accessors. Each getter reads through a Rare() helper that returns a static empty instance when no block exists. This way reading never allocates, and an empty item gives back empty strings, a null Stream() and a default TKelZip64ExtendedInfo. Each setter only allocates when it has a block already or when the value is non-empty or non-default. Without that check, InitNewItem's reset of the comment, Zip64 values and password would allocate a block on every item. SetPassword wipes the old bytes before it replaces them. SetStream(nullptr) only resets an existing block. EditZip64ExtInfo returns a mutable reference for in-place edits and does allocate, which is fine for that caller. The copy constructor has to list every member and deep-copy the block. Copy assignment is implemented as copy-and-move with a self-check.

Every caller that wrote item.Comment =, item.Zip64ExtInfo.x =, item.Password =, item.SrcFileName =, or read item.Stream.get() has to switch to the accessors. That covers the archiver's AddOneFile, InitNewItem and AddStreamItem, and the size helpers such as UncompressedSize. Other readers and writers across the project probably need the same edit, and I still need to search for them. Name becomes a TItemName, which needs its header included. I need to check that comparisons like item.Name != StoredName still compile.

The edge cases are these. Assigning an item that has a block over one that doesn't. Assigning a default item over one that has a block, which must drop the values. Editing a copy's Zip64 values without touching the original. Clearing a field on a copy through the setters. Self-assignment. The behaviour of the shared stream across copies must not change, so the existing test for an owned stream still holds.

The tests should pin down that a fresh item reads every rare field empty and that Stream() is null. A copy must get independent comment, old name, password and Zip64 values, while SrcFileName carries over. Assignment in both directions must copy or drop the values correctly. The existing Zip64 and stream tests should be updated to use the new accessors.